The backgrounds of levels five and six (kinds 6 and 7) are placed by hand, each sheet at a centre and a scale. Nothing checks that they fill the screen. If a sheet is moved, rescaled or swapped, the player can walk somewhere the camera shows bare space past a frame's edge, and no test catches it. The level six lower room's placement is being touched now, so this matters. I want a check that, for every place the player can reach in these two levels, the camera's view is fully covered by the level's placed backgrounds.

The level geometry tests already check reachability from a start point. Reach builds it from the layer geometry and SegmentsOf for a kind, and ForEachReached visits every reached cell. Nothing relates those cells to the backdrops a level places. A backdrop records only the sheet name, its centre, its scale and its openings. The frame size lives in the Duskvale collision actor table: FindCollisionAnimationRow on the sheet name gives a row, and CollisionActorFrameSize on its actor gives width and height. So the test needs the include for Duskvale_CollisionActorTable.h. The box each frame covers is its centre plus and minus half the frame size times the scale.

The camera follows the player 100 right of and 100 above him and shows 800 by 600. For each reached cell the view is therefore centred at the cell plus 100 on each axis, with 400 either side horizontally and 300 vertically. A true test that the union of rectangles covers that view would be more exact, but it is more machinery than this needs. I sample the four corners and the four edge midpoints, plus the centre, and require each to fall inside some frame box. A gap narrower than the spacing between samples could slip through. That is an accepted limit, since the frames here are large and tile edge to edge.

I write this as a table over kinds 6 and 7, each with its start point and its backdrop list from LevelFiveBackdrops or LevelSixBackdrops. A SCOPED_TRACE names the kind. Rather than flooding the output, I count the bare samples and keep only the first one, then expect the count to be zero and report that point. A sheet with no row in the actor table fails right away with ASSERT_NE and the sheet name.

The level six lower sheet is gaining openings, cleared outlines over the second gate and the spike bed's strip. The test treats each frame as a full box and ignores those openings. That is probably right, since through them the gate and strip show rather than empty space. Still, the openings should stay small and lie over those objects, and that needs a look.